Saving and reporting code signals failure in inconsistent ways. Some calls return an error string, some a list of messages, some a struct with a boolean and a reason. Some failures are never checked at all, such as the template settings writes. Failures should be reported one uniform way so that every caller checks them the same way and none are silently dropped.

In SprayInfoForm::AcceptButton_Click, the form copies the entry boxes and the comment into spray_ and calls saveSprayInfo. It then treats a non-empty returned std::string as an error and shows it in a warning box. The same pattern appears elsewhere. frmCardPos merges two setting-write strings by hand, and writePreferences returns a vector of strings. LoadTemplateForm ignores what writeSetting returns. Every caller has to know which convention applies, which is why some results get dropped.

I am moving all of these onto one Status result. It has ok(), reason(), and add() for collecting several failures. That is simpler than keeping strings and adding helpers to combine them. Here saveSprayInfo will return a Status. I will test it with an if-initializer and show reason() when it is not ok. The message text and the later SpreadFactor handling stay as they are.

saveSprayInfo's own definition still needs checking. It should probably collect failures across all its writes so that the first error does not hide the rest. A test should pin that a failed write yields !ok() with the failure text in reason(), and that success yields ok().